Trailing comments in the SafeFileWriter header do not line up with their neighbours, and formatting elsewhere in the project is inconsistent: long lines overflow and short constructors are spread over several lines. The code should match the project's formatter output so formatting checks pass and reviews stay free of whitespace noise.

In the SafeFileWriter header, two trailing comments sit one space after their code while the comments on the neighbouring lines are pushed further right. One is on the Refuse enumerator next to WriteInPlace. The other is on m_target next to m_temporary and m_pendingSlot. The formatter aligns consecutive trailing comments into a column, so I pad Refuse and m_target until their comments start where the neighbours' do. Nothing else in the header changes: no declarations, no values, no defaults.

The same formatting pass reaches other files. Over-long initialisations and calls wrap after the "=" or the opening parenthesis. QTest::newRow chains break before the first "<<". The empty RtfTokenizer constructor body collapses onto one line. All of this is whitespace only, so the existing tests should pass unchanged. The only thing worth checking is that a formatter dry run reports no remaining differences.